When a host saves or restores the VST3 component state on one of its own threads, the processor's message-thread work (editor changes, timers) can run alongside and read or alter programs and values mid-change. State save and restore should exclude that work, so sessions round-trip intact.

Today VST3Processor::setState calls readComponentState on whatever thread the host uses. getState likewise calls m_processor->writeSavedState, with nothing holding off the message thread. The processor's timers and editor edits run on the message thread and read or change the programs and parameter values. A restore can therefore be observed half-applied. A save can capture programs that an editor change or a timer pass alters partway through. I want these two calls bracketed by a scope that pauses message-thread work without claiming the message-thread role, and MessageWorkPause does that. MessageThreadScope would make the host thread pose as the message thread, which is more than a state read or write needs.

In getState I keep the pause tight around writeSavedState, so the bypass trailer and the stream write happen after it is released. In setState the pause covers readComponentState. The pause is documented as nestable, so nesting under other paused calls is fine. The same guard belongs in setupProcessing and applyPlayConfiguration, in the controller's setComponentState (taken before the link lock, because the message thread takes the link while it holds its work), and in the AAX paths. A test should run a state save or load while a timer mutates programs and check that the bytes are consistent.